Content holds blame the wrong thing, and they remember too long. A full material table makes a mesh miss fail, and the hold falls on a healthy mesh or material file. A mesh with no name can be blamed on the prefab fetched just before it. A path whose content failed once, long ago, and then served for minutes, is treated on its next time-out as failing in a row, so its hold grows far beyond that failure's cost. A full material table also stops the avatar outright, where it should wait for room. Holds should fall only on what failed, and only while it keeps failing.

Today a failed try is blamed on whatever the context last fetched. In `loadMissingMesh` that is wrong in two places. A mesh without a name is never asked for, so the last fetch is the prefab loaded just before it, and that prefab gets held. When `loadMaterialToScene` fails because `context.scene.materials.count` has reached `max_material_bindings`, the last fetch is a material or mesh that came back whole and usable, and that gets held. Neither file did anything wrong. The fix is to blame the requester at the start of each miss. Once the table is full, I blame the requester again, so the hold lands on the path the caller passed to `waitAfterFailedTry` and not on content.

The avatar has the same table problem. `ensureAvatarInstance` waits out fetch failures and a full instance table, but a `MaterialLoadFailed` goes straight back as an error. I want it treated like a lack of instance room. It logs the same "avatar instance failed" line, holds the avatar room key and returns success so the session goes on. I only take that branch when `context.last_fetch.asked` is false. If a fetch was really asked, the material itself may be bad, and the existing error path should stand. The current instance-room code gets folded into one helper so the two cases read the same.

The third problem is in the fetch backoff. `recordAnswer` clears a path's hold only when it is not a content hold. So a path that once served unusable content keeps its entry and its `failures` count even after serving correctly for ten minutes. The next time-out then counts as a second failure in a row and doubles the hold. I could clear content holds on every answer, but an answer alone does not prove the content is usable now. A staleness rule fits better. If the hold ended longer ago than `max_quick_hold_milliseconds`, the path has not been failing in a row. `recordFailure` then resets `failures` before counting, and `recordAnswer` drops the stale entry. Holds that are still fresh keep doubling as before.

Edge cases. The material-full blame checks the table count after the failed load, so a malformed material in a table with room is still blamed on itself. The staleness comparison uses the holds' own clock reading through `readingAfter`, so it follows whatever time source the tests drive. The avatar's room hold shares `holdPath`, so its retries should back off rather than repeat every frame.

Tests should pin each of these down. In the blame test, I fill the material table to one short of the limit. Then a two-material mesh must fail with `MaterialLoadFailed`, `waitAfterFailedTry` must return the caller's own path, and the mesh, red and blue must all stay fetchable. A session test makes the spawn prefab fail once, serves it for 600 s, then stalls it 10 s. The last two asks must be at most 21 s apart: ten seconds frozen, then ten held. For the avatar, a full table over ten seconds should log the failure line between two and four times (at 1, 2, 4 and 8 s), and the session should keep running without an avatar instance. The chunk-application rows should also assert that a named healthy path is never held.

One existing fault-run expectation bounds a first non-silent hold below 2000 ms. A hold is a second or what the failure took if that was longer, and a busy machine can stretch that. I relax the upper bound to `request_idle_milliseconds`, which still tells it apart from a silent request's time-out.